Documents sent through the web interface, whether for a preview or as a job, are always prepared at a resolution the web caller cannot choose. Web users need to ask for auto, standard or fine resolution the way other submissions can. A job made from a preview should keep the resolution its pages were prepared at.

Today the daemon header declares web_preview and web_submit with only folder, names, number, prepared, owner and the done callback. Nothing carries a resolution, so a web request cannot say how its pages should be rendered. The non-web path already takes a resolution from the request options into the PrepareJob. There the old fine flag gives way to the resolution, and finish_preparation then reads the job's fine value back from the prepared folder. I want the web entry points to feed that same mechanism rather than keep a separate fine boolean. I will add a Resolution parameter to both declarations and include the page_resolution header so the type is known. In web_submit it goes before owner.

Callers have to change with it. The web_request handler reads an optional "resolution" string, defaults to automatic and rejects any other word with an error. For a prepared submit, the requested resolution is ignored in favour of the one the preview's pages were made at. I will note that in the header comment. Tests should cover a bad resolution word, omitting the field (automatic), and a preview at fine that is then submitted asking for standard and still comes out fine.